The report benchmark prints only the wall-clock median for building the full staff list (report.rpdetay_build_ms). On a busy machine that number swells for reasons unrelated to the code, so it cannot be compared fairly between runs. Other benchmarks already print a processor-time figure next to their wall-clock one. The staff-list build should do the same, so a slow reading can be told apart from a loaded machine.

Right now benchReport builds the staff list three times. It times each build with a QElapsedTimer and prints the median as report.rpdetay_build_ms. On the first build it also records resident growth and the object count. Nothing measures the thread's processor time. The other benchmarks do: the model-copy bench and the Figures helper each have their own private threadCpuMs in an anonymous namespace, reading CLOCK_THREAD_CPUTIME_ID. Adding a third copy here would be the easy route. Instead I'm moving one inline threadCpuMs into the tool namespace header beside median and figure, with <ctime> included there. I'm deleting the two local copies and their <ctime> includes, and the callers switch to tool::threadCpuMs.

In the loop I read the CPU clock right after t.start() and before BuildPages. I store the difference in a second vector, buildsCpu, right after the wall-clock push. The early return on a failed build therefore records neither value. The median goes out as report.rpdetay_build_cpu_ms, right after the wall figure, and I add that name to the file's header comment. Thread CPU time only counts this thread. If BuildPages hands work to other threads, that work is missed, which is probably acceptable here. A check should confirm that the new figure appears and stays at or below the wall-clock figure for single-threaded builds.